The source doesn't follow one formatting style. Some one-line function bodies sit on a single line. Some switch cases fit on one line but spread over several. Some long initializers and conditions wrap earlier than the line limit requires. Since each file looks different, diffs pick up noise. I'd like the nudge code, and the rest of the project, reformatted to one consistent style with no change in behaviour.</reasoning_effort>

In this file, the kCountImages array wraps after the third image even though four fit on the first line. In award_nudges, the case 2 and default arms each take three lines for a single start_selector call plus a break. no_win_showing has its whole body on the same line as its signature. The other files have the same inconsistencies: one-line bodies like start_reel_stops and the PrintTo helpers, multi-line short cases in square_image and start_line_animation, and conditions wrapped early. The cause is probably that the project has no single formatter configuration, or it isn't applied everywhere. So the fix is to settle on one style and run it across every file, not to touch this file by hand. The style wanted here fills lines up to the width limit, puts short case labels and their statements on one line, and never keeps a function body on the signature line.

This is whitespace and line layout only. Tokens, string literals, including the padded "     RANDOM NUDGES" and "      SKILL NUDGES", and array order must not change. The existing tests, such as the nudge text and selector tests, should still pass unchanged, because that is what shows behaviour is untouched. Those tests get reformatted too, so the check is that they still compile and pass after formatting.